The string grid cannot tell whether visual styles are actually available, so `DetectXPColorScheme` always reports no scheme. A grid streamed in with `ControlLook.ControlStyle = csTheme` then stays "themed" even where nothing can draw that style. Where visual styles are unavailable, such grids should fall back to the classic look at run time. Real schemes should still be detected where styles are active.

Right now `DetectXPColorScheme` is hard-wired to return 0, with a comment saying visual styles are never active. The grid has no record of whether theming is possible. `Loaded` accepts whatever `ControlStyle` came from the stream, so a form saved with `csTheme` asks for themed painting that cannot happen. I want the unit's start-up to load the theme library and free it on shutdown. The grid's constructor will cache `xpvs::ThemesActive()` in a `themes_` flag, exposed as `ThemesAvailable()`. `DetectXPColorScheme` will query the current theme name and map the colour names "NormalColor", "HomeStead" and "Metallic" to 1, 2 and 3, with anything else giving 0.

The fallback belongs in `Loaded`, because streamed properties are settled by then. I do this instead of rejecting `csTheme` in the setter, which would break reading, and I skip it while `csDesigning` so the design-time value survives saving. The test should assert that the library did not load, that `ThemesAvailable()` is false and that detection returns 0. It should then stream in `csTheme` and expect `csClassic`.